Reading a NEXUS CHARACTERS (or DATA) block gives messages that are too vague to act on. A bad MIXED range only says "bad MIXED range", without saying which range or why. A range past NCHAR is reported at the DATATYPE position, not at the range. A misspelt command such as "MATRX" is refused with no hint of what was meant. Quoted names in CHARLABELS, CHARSTATELABELS and STATELABELS are not checked for a quote left open the way the matrix's names are. And a matrix whose quoted name spans a line end, but which otherwise reads in full, should not count against the file. Users need messages that point at the real fault.

Today a MIXED range is parsed inline in the loop over a part's ranges. When the first number is zero, the step is zero, or the range runs backwards, it fails with the single text "bad MIXED range" at whatever token is current. That token may be the step or the end number, not the start of the range. The later check against NCHAR reports at `settings.datatypePosition`, so a long DATATYPE with many ranges gives the user no way to tell which range is too long. I will move the parsing into its own `readMixedRange`. It records where the range starts and how it was written, as the token texts joined with "-" and "\", where "." stands for the open end. Both checks can then name the range as the user typed it.

Keeping the written form matters because `readNumber` saturates large numbers. Printing the stored value of an overlong number would show the user a figure they never wrote. The text shows what is in the file. I will give each fault its own wording: characters are numbered from 1, a range step must be at least 1, or the range runs backwards. The assignments run in that order, so a later true condition overrides an earlier one. A zero first number with a backwards range cannot both hold, because `readNumber` only accepts digits. A zero step together with a backwards range reports the backwards range, which is fine. The NCHAR failure moves to `range.at`.

For unknown commands, the shared `NexusCommands` now offers `commandMeant`, which runs a near-miss search among the commands a block reads. I will list CHARACTERS' read commands: DIMENSIONS, FORMAT, MATRIX, OPTIONS, the three label commands, END and ENDBLOCK. I will also list the ones it knows but does not read: ELIMINATE, TAXLABELS, TITLE, LINK, BLOCKID. A real NEXUS command like ELIMINATE or TAXLABELS is not a slip, so it must not be answered with "it may be …". Unlike the skipping helper some other blocks use, an unknown command here still stops reading, because it may change the matrix. So a `refuseCommand` keeps the failure and only appends the suggestion. Quoted or punctuation tokens get no guess.

The label commands are separated from TITLE, LINK and BLOCKID. Their names are quoted words just like the matrix's names. I will skip them under a `QuotedNamesWatched` guard so the tokenizer applies the same watch for quotes left open over a line end. The exact behaviour of that watch is in the tokenizer and needs a look when I wire it in. TITLE, LINK and BLOCKID stay plainly skipped, since a quoted title may legitimately hold line ends.

After `readNexusMatrixCells` returns, every row has been read as NTAX and NCHAR say. A quoted name that ran on over a line end was therefore intended. I will call `tokenizer_.forgetRunOnQuote()` there so nothing is later blamed on it. This matches the reworked reader test, which now says quoted words over lines are no fault where the reading succeeds.

Tests should pin down each MIXED message, including its range text, position and the backwards-over-zero-step precedence. They should also cover the beyond-NCHAR message at the range, including an "n-." form. Other cases: "MATRX" refused with "; it may be MATRIX"; TAXLABELS or ELIMINATE in CHARACTERS refused with no suggestion; a quote left open in CHARLABELS caught as in the matrix; and a matrix whose name spans lines reading cleanly with empty err.